A status bar's panel labels are tracked in two places: in the form view's own per-bar list and in the panel row that lays them out. The row is found again through the first label's parent widget. Each bar should have one record of its panels, so the two lists cannot drift apart.

Today `panels_` maps each status bar to a vector of `QLabel*`. `SyncPanels` finds the `PanelRow` by casting `labels.front()->parentWidget()`, and it pushes every new label into both that vector and `row->labels`. I want `panels_` to map the bar straight to its `PanelRow*`. `SyncPanels` then takes a reference to that map entry, which `operator[]` value-initialises to null. It creates the row when the entry is null and works on `row->labels` as the only list. The second push goes away. The early return when `PanelCount()` is zero still comes before any row is made.

To hold `PanelRow*` in the header I forward-declare `class PanelRow;` in `platform::qt`. A class inside an unnamed namespace would not match that declaration, so `PanelRow` has to move out of the anonymous namespace in the source file, and the unnamed namespace reopens after it. A test should call `SyncPanels` repeatedly while the panel count grows and check two things: only one row is ever added to the bar, and every label ends up in that row.